The vectorised YUV 4:2:0 to RGB24 row conversion spends more shuffle work than it needs to. After each channel is packed into bytes, its bytes sit in even/odd order within every 16-byte block. The code first reorders each channel back into pixel order and only then interleaves the three channels into RGB triples, so the bytes are shuffled twice. This loop is hot in frame conversion. It should write the same RGB24 bytes with fewer shuffles on 128-bit and 256-bit targets, keep correct output on wider vector targets, and match the scalar reference at every width and for both chroma layouts.

Today `Yuv420Vectors` treats each u16 lane as a pixel pair, with the even pixel in the low byte and the odd pixel in the high byte. `PackBytesPerBlock` then leaves each channel with even pixels in bytes 0–7 and odd pixels in bytes 8–15 of every 128-bit block. The `bytes` lambda runs a `TableLookupBytes` with `kEvenOdd` on each of R, G and B to restore pixel order, and `hn::StoreInterleaved3` then builds the RGB triples. On x86, `StoreInterleaved3` is itself a set of byte shuffles. That makes three reorder shuffles pure overhead, since the interleave could read bytes from wherever they sit.

My plan is to fold the even/odd undo into the interleave. Within a block, output byte `16*v + j` belongs to pixel `p = (16*v + j) / 3` and channel `(16*v + j) % 3`. Pixel p lives at byte `p/2` if it is even and at `8 + p/2` if it is odd. I can compute that table at compile time as a constexpr `RgbShuffle` of 3×3×16 indices. Any byte that belongs to another channel gets `0x80`, so that `TableLookupBytesOr0` yields zero there. Each of the three 16-byte output vectors is then the OR of three lookups, one per channel, for nine shuffles in total. This replaces three reorders plus the generic interleave's own work.

For 128-bit vectors the three results can be stored directly. For 256-bit vectors the lookups run independently in each 128-bit half. Each part therefore holds block A's slice in its low half and block B's in its high half. Memory needs A's three slices first, then B's. `ConcatLowerLower(part1, part0)`, `ConcatUpperLower(part0, part2)` and `ConcatUpperUpper(part2, part1)` give exactly that order with three cross-lane moves. I have to check the argument order carefully, because in Highway the first vector argument supplies the upper half. Beyond 32 lanes, which covers AVX-512 and probably the scalable targets where `MaxLanes` is large, the block count grows. Hand-writing the cross-block permutes there is not worth it, so I keep the existing reorder plus `StoreInterleaved3` path and move `kEvenOdd` into that branch. The branches use `if constexpr` on `hn::MaxLanes(d8)`, so each target compiles only its own path.

I considered keeping `StoreInterleaved3` and dropping only the reorder by permuting the packing step instead. That would push extra shuffles into the arithmetic path rather than removing them. A single fused table is cleaner. The table is marked `alignas(16)` and every row is 16 bytes at a multiple of 16, so `LoadDup128` on each row stays aligned. The loads happen inside the loop body but are loop-invariant, and the compiler will probably hoist them.

Nothing else in the loop needs to change. Arithmetic, chroma loading, the return of the first scalar-tail pixel, and the tail all stay as they are. The comment above `Yuv420Vectors` needs updating to say that the interleave, not a separate shuffle, undoes the even/odd order.

Tests have to pin the output byte for byte against `qo::ref::yuv420RowToRgb24` for every width, covering partial vectors and exact multiples of 16 and 32 pixels, with both chroma steps. The existing random-row test does this. It should run under each compiled target so that the 128-bit, 256-bit and wide branches are all exercised. The 0xEE guard bytes past the end of the output should still catch any stray writes. That test also has a small fix: it builds the interleaved `v` pointer from an empty `uv` vector when the width is zero, and it should pass `nullptr` in that case instead.